The frame renderer in the render layer depends on the editor: RenderFrame takes the whole Editor plus the settings' colour types, and it pulls in editor headers. That means rendering can't be exercised or reasoned about without an editor, and the layering runs the wrong way. The renderer should draw only what it is handed, with the editor deciding what that is. The picture on screen should stay the same.

Today RenderFrame(Editor&, RgbSetting background, RgbSetting wireframe, Renderer&) reaches into the editor itself. Its header therefore includes editor/platform.h and editor/settings.h, forward-declares Editor, and also carries SourceRect and the cube-count formatting. I want the render header to depend on nothing above it. So RenderFrame will take a single const FrameDrawing plus the Renderer, and the plain-data types for that description will live in a render-side header, render/frame_drawing.h. Moving ClientRect there too lets the editor header include it instead of defining its own. An editor-side DrawEditorFrame will build the description from Editor and the two colours and then call RenderFrame. DrawMainWindowFrame and the frame test rig switch to calling it. FormatCubeCount probably belongs on the editor side now, since it formats editor state, but that still needs a look.

One awkward point is the status rectangle. It is measured while the strip is drawn, and the next frame reads it back, so the drawing carries a pointer that RenderFrame writes through even though the drawing is const. Its left part follows a resize one frame late, and I'll document that rather than hide it. I'll also name the strip geometry as constants: an 18-pixel strip, text raised 16 pixels, left offsets of 4 and 200. The frame tests should check that the recorded renderer calls are unchanged after the split, and that the status rect is written during the strip.